When the program is told to end (for example by a signal), barcode scans already received, or already sitting whole on the serial device, can be lost. At the end, every complete scan should still be handled. A scan that is only half received, and anything arriving after the end begins, should be ignored. This keeps shutdown from silently dropping what operators scanned.

Right now the Barcode reader appends input in onReadyRead and in getBarcode through CommRead, then cuts whole scans off RecvBuff at each "\r\n". Nothing stops that reading once shutdown begins. At the end the event loop no longer runs, so bytes still held by the device are never taken in. Meanwhile anything that arrives later keeps being appended and could be dispatched as if it were fresh. I want a one-time stop on the reader. It disconnects from cMsComm so readyRead no longer feeds the buffer. It does one immediate, non-waiting read of what the port holds, which needs something like an InputNow on the serial device, since Input only returns what Qt has already buffered. It then truncates RecvBuff after the last "\r\n", because a trailing partial scan is not a scan. Only closing the port would lose those held bytes, so that is not enough. After the stop, getBarcode and onReadyRead must not read any further.

The stop does nothing when the reader is not registered, and a second call is a no-op. The dispatcher's shutdown path probably calls it through the scan source interface, so test fakes need the method too. My test holds one scan "A" while the main window is disabled. It leaves "B\r\nC\r\nD" unread on the pty, stops reading, and then sends "\r\nE\r\n". It expects no delivery, then A, B and C in order, and after that nothing more.